The JMA loading tests check the validators a load sends back by looking at every conditional request the fake client saw, in order. They assume the forecast is the only address asked that way. Once a load sends conditional requests for more than one address (the forecast and the agency's series, and possibly others), these checks compare the wrong requests or pass by accident. The checks should look only at the requests for the address they are about. The real-client 304 test should also expect the reused record to keep the first load's point source.

Today the tests in this file read `client.SentValidators` whole, or take its `.back()`, as though every validator the fake client records belongs to the forecast request. The first test expects exactly one empty set. The 304 test expects `{}` followed by `kServed`. The dropped-copy test clears the vector and expects `kServed` then `{}`. `TheAgencysSeriesFillsThePointSlotsAtEveryHour` takes `.back()` and treats it as the series request's validators. None of this holds once one load makes conditional requests to several addresses. Which entry comes last then depends on the order of requests, not on what the test means to check.

The cause is that the recorded validators carry no address. The fake client probably needs to record, for each conditional request, the URL it went to in a `ConditionalUrls` list kept in step with `SentValidators`. I still need to check whether it already does or whether I add it next to the fake. Given that list, a small helper in this file can walk both vectors together and return the validators sent with one URL, in order. Every assertion then names the address it cares about: `kForecastUrl` for the forecast checks, `kSeriesUrl` for the series check, and the other prefix's forecast address in the test where a kept copy serves only its own address.

I prefer this to the other fix the code suggests, which is to pin down the full interleaved sequence of validators across all addresses. That would tie each forecast test to when and how often the series and live source are fetched. Those depend on whether the agency's answer was read, as the `Then` helper already has to model for `Requested`. Filtering by URL keeps each test about one cache file.

There are edge cases. `.back()` on the filtered result needs at least one matching request. That holds in each spot, because every check follows a `LoadForecast` that reaches the named address. The dropped-copy loop clears `SentValidators` on each pass, so it must clear `ConditionalUrls` too. Otherwise the two lists drift apart and the helper pairs URLs with the wrong validators, or indexes past the end. The other-prefix case builds its URL as `other + "forecast/data/forecast/130000.json"`, matching the page it registers. It should not reuse `kForecastUrl`, which holds the `kJma` prefix. The no-cache-folder case still loads twice and expects the last forecast request to carry no validators.

One more expectation needs a change. In `A304ThroughTheRealClientReusesTheKeptAnswer`, the expected record copies `PointHour`, `PointWeather` and `PointTemp` from the first load's record. The point slots also carry a `PointSource` that says where they came from. The reused record should keep it as well, so the expected record must copy it too, or the comparison fails on that field alone.

The tests should still pin down the original meaning. The first fetch of the forecast sends no validators. A 304 reuses the kept copy and resends the stored ETag and Last-Modified. A date not yet reached is not sent back. A damaged copy, a copy for another address, or the lack of a cache folder means empty validators. After the series is stored, the series address resends `kServed`. The `Requested` checks stay as they are, since they already list the order of every address.